The command-line tool reports an operation's outcome only after the operation returns. It uses a single result, and it invents its own text for the "not a subtitle" case, which the window never shows. Operations that speak through the view get lost this way. The CLI should print every message the operation shows, completions on stdout and refusals and failures on stderr. Failures should also name the input line where reading stopped. The exit code should reflect the worst message: 0 completed, 1 refused, 2 failed.

Today each command builds a bare FrameView, runs the operation, and passes the returned OperationResult to Report. Report switches on Outcome and prints one message. For Outcome::Silent it makes up its own sentence. For failures it appends "Reading stopped at line" using failureLine. This means the CLI sees only what the result carries and never what the view is asked to show. The operations are probably moving to report through the view, so the CLI should be a view itself. I'll make a ReportingView derived from FrameView that overrides showMessage. It routes a Completion message to out and everything else to err. When inputLine is above zero it adds the stopping line. It keeps the highest exit code seen, mapping MessageKind to kExitOk, kExitRefused and kExitFailed, with std::max so a later completion cannot hide an earlier failure.

The header now needs frame_view.h rather than a forward declaration. Every command has to construct the view, run its operation, and return exitCode(). If an operation shows no message at all, the exit code stays 0, which is worth checking. Tests should pin down which stream each kind goes to, the line suffix, and the exit codes when messages are mixed.